When staging or placing a file finds the target already present ("schon vorhanden"), or the rename over the target fails, the reason should be recorded for that change. Whether the transaction stops or rolls back should be left to the caller, which sees the false return. The current helper's name suggests it ends the transaction itself, which is misleading to readers.

In `stage` and `place`, a target that exists or is a symlink, and a failed `renameOver` in `place`, each call `fail( change, ... )` and then return false. The message is either "schon vorhanden" or `systemError()`. These sites only need the reason attached to the change, because the false return already tells the caller what happened. The name `fail` reads as if it aborts or rolls back the whole transaction. If it really does more than record the reason, that could also clash with the caller's own handling of a false result. I still need to check what `fail` does today.

I am replacing these calls with a helper whose name says it only logs the failure against the change. Each branch still returns false, and in `place` the staged path is still kept until the rename succeeds. Other callers of `fail` elsewhere need a look, as does the helper's definition, so I can see whether it is a pure rename or a narrower function. A test should stage and place onto an existing target, and onto a symlink target, and check three things: false is returned, the "schon vorhanden" reason is recorded on the change, and the staged file is still there after a refused placement.